The root soak benchmark is meant to replay updates with a steady-state tree. Today the second update reuses the tree's normal two-task plan list, so each pass adds another task 2 and the tree keeps growing. That skews the soak's memory and timing figures, so the loop should alternate updates without any growth.

In BM_SoakRootSpotsAndUpdates the two updates alternate. The first replaces task 1 from the update fixtures' planlist_task1.json. The second is a copy of normal, which points at the tree's full plan list. An update adds every task in its plan list, so applying normal's two-task list adds one more task 2 every cycle. That growth is correct behaviour for the tree. The benchmark is what's wrong: it assumed an update only re-replaces task 1, and it measures a soak that is really accumulating.

Rather than change how updates apply, I'll point updates[1] at a one-task plan list in the tree fixtures, tree/planlist_stats.json, with media from the tree folder. It probably holds just task 1, but I still need to check that. updates[0] stays as it is, and both updates still get notice_update.json as extraInfoPath. The comment needs rewriting to explain why the second update can't be normal. A useful check is that the task count after many iterations matches the count after the first pair.